After an export finishes, the library gives up its copies of the take's clips. The editor reads the take straight from the library, so the screen behind the done card loses the take: it has no length and no camera pictures. The screen should keep showing the take as it was exported while the done card is up.

Today `take()` returns `library_.take(takeID_)` as it is. Once the export is recorded, the library's take comes back with an empty `clips`. So `duration()` drops to zero, and anything that looks up a camera's clip finds nothing. `finishExport` already gets the exported `take`, with its clips, and it gets it while the editor may still exist. The simplest fix is for the editor to keep those clips in a new `exportedClips_`, set in `finishExport` before the preview item is dropped. `take()` then moves out of the header into the source file. It fills the clips back in only when the library take exists and its clips are empty.

I prefer this to asking the library to keep the clips, since giving them up is probably intended. It also keeps the behaviour local to the editor that did the export. If the take is deleted, the result stays empty, and a library that still holds clips wins. When the editor is already gone, `finishExport` skips the editor branch, so nothing is stored. The doc comments for `take()` and `finishExport` need updating to match.

A test should export through `finishExport`, have the library return an empty clip list, and check two things: that `take()` returns the exported clips, and that `duration()` is non-zero. It should also check that a take that was never exported is unchanged.